Encrypting can silently overwrite files that already exist at the output paths. Decrypting and extracting from an archive have the same problem. Front ends such as the command line need to know about these collisions before any work starts, so the user can choose to replace the files or stop.

At the moment CEncryptProcessor only knows where each output goes, through OutputPathFor, which joins the folder with the file name and adds the encrypted-file extension. Nothing reports which of those paths are already on disk. The decrypt processor and the archive extract path are gaining similar pre-run checks, so encrypt needs one too. The caller can hand the list to a rule and cancel before anything is written.

I'll add a const ExistingOutputs(target). It has to mirror what Run does. When m_crypt.NameWithFolder() is set, the run writes one archive at target, so only target is checked. Otherwise each record in m_files maps through OutputPathFor, and I keep the paths where PathExists is true. Reusing OutputPathFor is better than recomputing the names, because the check cannot drift from the real outputs. That includes the empty-target case where each output sits beside its source. The header needs the declaration and a comment. Tests should cover the archive case, the per-file case with and without a folder, and an empty result when nothing exists.